Several lines in the connection clock code, and in the server that uses it, run far past the line width used elsewhere in the project. Examples are the login and packet timeout checks, the silence signature, the server constructor's initializer list and a log call. They should be rewrapped to fit, so the code is easier to read and review. Behaviour must not change.

Right now ConnectionClock::login_over and packet_over each pack three conditions into one long return line. The first checks the logged-in or in-packet flag, the second that the limit is positive, and the third compares now against a start time plus std::chrono::seconds of the limit. The declaration of silence, with its held, whole, unit and now parameters, also runs well past the width. I plan to break each return after the last &&. The final comparison goes on its own line, lined up under the expression. The now parameter of silence moves to a second line, aligned with the opening parenthesis. This is the same layout a formatter like clang-format would produce. I am only rewrapping, not rewriting: splitting the conditions into named locals or helpers would change more than a layout pass should.

The same pass probably covers the server as well. Its constructor initializer list gets one member per line, and the "packet too long" log_peer call gets its arguments rewrapped. No logic, operator, bound or message text changes, so the existing tests should pass unchanged. No new test is needed. A build plus the current clock and server tests should confirm nothing moved.